The test panel, like the login and the header, reaches straight into the shared window registry by type to find the header and the rack window. It cannot be built or exercised without the full set of windows behind it, and its dependencies are hidden inside the method bodies. The panel should get the windows it arranges and informs from the program at startup. A panel standing alone should cope with there being no rack window. Behaviour in the running application must not change: same loading order, same window arrangement, same rack updates.

Today Form_Test calls windows_.get<Form_Header>() and windows_.get<Form_Rack>() in Form_Load and Arrange_Windows, and those calls load the window if it is not loaded yet. Form_Load relies on this, since fetching the rack there is what loads it. In Process_Sample and img_std_Click the panel first asks windows_.isLoaded<Form_Rack>() and only then touches the rack, so a rack window that was never opened is left alone. Because every caller goes through the registry, the panel's real collaborators are invisible at its boundary, and it cannot be tested on its own.

I want the program to give the panel its links when the form is made, in the onMade hook where the rack already gets its links. The login and the header get theirs the same way. I keep two kinds of rack access apart rather than folding them into one. The first, rackWindow, loads the window on demand, which Form_Load and Arrange_Windows need. The second, loadedRack, returns a pointer that is null when the rack is not loaded. That keeps the "only if loaded" meaning of Process_Sample and img_std_Click. One loading accessor would quietly start opening the rack from a sample click. At those two call sites I also guard against loadedRack itself being empty, so a panel with no links set up does no rack work instead of crashing. header and rackWindow are not guarded this way; in Form_Load and Arrange_Windows the panel still assumes the program set them.

The header needs forward declarations, and <functional> for the std::function members. A test should build Form_Test with only loadedRack left empty and confirm that img_std_Click and a placed non-STANDARD sample do not touch a rack. With a fake rack supplied, it should check that Init_Rack_Position gets the placement's rackIndex. It should also check that Form_Load reaches the rack through rackWindow, so the window is still loaded there.